Each subcommand registers itself by hand: it creates the command entry, attaches its options, wraps its run function in a closure and appends it to the command list. The fit and backtest commands also each spell out the same race-selection options (from, to, grade, distance, minimum field), with help text and checks that can drift apart. I want the fit command registered the same shared way as the others, with its race-selection options defined once together with backtest's. Its command-line behaviour and help text must stay exactly as they are.

Right now the fit registration builds a Command by hand. It sets c.app from root.add_subcommand, adds --from, --to, --grade, --distance, --min-field, --inputs, --penalty, --design (with nonEmpty) and --overwrite. It then stores a lambda that keeps the shared FitArgs alive and calls runFit, and pushes the command. The process, check, backtest and dog commands repeat the same steps, and backtest repeats the five race-selection options with the verb changed and empty values rejected for from, to, grade and distance. This is easy to get subtly wrong, for example by forgetting the push_back or capturing the args the wrong way.

I'll call the shared addCommand helper, which takes root, the command list, the name, the help text, the args pointer and runFit. It returns the CLI::App, so I can keep adding options on it. For the race-selection options I'll call addRaceChoiceOptions with the verb "fit". It builds "First race day to fit", "Last race day to fit", "Fit only races of this grade (as stored)" and "Fit only races of this distance: S, L or R", which match today's help text. It also adds --min-field with the same text as before. The one difference from backtest is validation. Backtest rejects empty values for from, to, grade and distance, but fit never did, so I pass false and keep fit accepting what it accepts today. The fields inside RaceChoice are probably references into the shared FitArgs, and that object lives as long as the run closure holds it.

A test should check that fit's help lists the options in the same order with the same text. It should check that fit still accepts an empty --from while backtest still rejects one, and that running fit reaches runFit with the parsed values.